When the window opens, the page's first frame paints before the page's own script has applied the saved theme. Users with a dark theme, or "system" on a desktop that prefers dark, see a light flash first. The page should start in the right theme from its very first paint.

Today `bridge_script()` returns a fixed string view. The content manager injects it at document start into the top frame, and it only sets up `window.__HALVERN__` with invoke, listen and dispatch. Nothing about the theme reaches the page before its own code runs, so the root element has no "dark" class when the first frame paints. Since the bridge is already injected before anything renders, it is the natural place to carry the theme. I'll make it `bridge_script(std::string_view theme)` and splice the theme in as a JSON-encoded string, which is a valid JS string literal. The script then toggles "dark" on `document.documentElement` when the theme is "dark", or when it is "system" and `matchMedia('(prefers-color-scheme: dark)')` matches. It also guards against a missing root, and it exposes `theme` on the frozen bridge object so the page's first render can read it.

Because the script now changes with the theme, the window has to keep the `WebKitUserScript` it adds. That way `set_page_theme` can swap it for the next load, while the page shown now keeps its own theme. `create` takes the theme as a new parameter. A test should check that the first frame is dark or light according to the saved setting and the portal's color-scheme.